The sources are formatted inconsistently. Some files wrap lines well short of the project's wider line width, and tiny functions take four lines in some places but one in others. The whole tree should follow one formatter style, so reviews stop carrying whitespace noise and a formatting check can pass cleanly.

In this file only two spots are off-style, and neither changes behaviour. In createBeside, the expression that builds the temporary name from the target, kTemporaryMark, the pid and the counter is split over two lines even though it fits within the wider limit. processRuns is a one-statement function spread over four lines. The other files get the same treatment: short bodies and case labels move onto one line, and long argument lists are rewrapped. So I am applying the formatter style uniformly rather than hand-editing. Hand edits would drift again.

I leave the logic untouched. The O_EXCL open loop, the retry count and the kill/EPERM test stay exactly as they are. Since only whitespace changes, I need no new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing to change.